The station simulator keeps its own copy of the station link protocol: frame types, station command bytes, the mode record size and the helper that reads a payload word. The server already defines the same protocol, so two sources of truth sit side by side and can quietly drift, and a simulator that disagrees with the server makes the end-to-end tests meaningless. The simulator, its cell model and its tests should all take these values from the single protocol definition the server uses. Simulator behaviour and every existing test result must stay exactly as they are.

Today the simulator's common header declares its own protocol constants in namespace stationsim. Examples are kFramePoll (0xC1), kFrameCellCommand (0x79), kFrameNumberCommand (0x7A), kCmdStatusPoll (0x92), kCmdCellControl (0xA1), kCmdModeRead and kCmdModeWrite (0x9E and 0x9F), and kModeRecordSize (48). It also has the address-mode values. The cell model switches on these names. The cell tests build requests with them and read answer words through stationsim::WordAt. The server's link code speaks the same frames from its own definitions, so the same bytes are written down twice.

The fix is to include link/station_frame.h from the simulator header and delete the local frame, command and mode record size constants. Every use then points at the lamp names. The frame types become lamp::FrameServerPoll, lamp::FrameCellCommand and lamp::FrameNumberCommand. The commands become lamp::StationCmd* (StatusPoll, ChargeReport, DischargeReport, CellControl, CellReset, CycleMode, ModeRead, ModeWrite, FindDevice, WriteNumber, InitDevice). Word reads in the tests go through lamp::PayloadWord. I could have left stationsim::kFramePoll and the rest as aliases that forward to the lamp values, and that would keep the test files untouched. But then there are still two names for one byte, and readers still have to check that they agree. Dropping the local names outright means anything I miss fails to compile instead of drifting.

Some things stay in stationsim. The cell states (kStateCharge, kStateStopped, kStateControlDischarge), the fault bits (kFaultChargeTimeout), kMaxAnswerPayload and the default mode record are the simulator's own model, not wire vocabulary. The tests keep using them under stationsim. kModePayload in the cell model becomes 5 + lamp::kModeRecordSize. The comment beside kMaxAnswerPayload now points at lamp::kMaxBodyLength instead of a bare figure, so the two limits can be compared by name. Event codes that the model queues, such as charge done and control discharge done, move to lamp::Event* names as well. The literal codes the tests check (0x3051, 0x1010, 0x5010 and others) stay literal.

There are a few things to watch in the test file. The loop that sends a discharge report under both frame types iterates a braced list into a std::uint8_t. The two lamp frame constants must therefore share one type, or deduction fails. Comparisons like report.payload[0] against lamp::StationCmdChargeReport and report.frame_type against type need the lamp constants to compare cleanly with bytes; if any are scoped enums, that needs a look. Some calls become short enough to fit on one line, such as the mode-read request and the simtest::Request calls, so I reflow them.

Beyond the cell tests, other places need the same rename. The command recorder in the both-programs integration tests filters out status polls. The device-number tool steps check FindDevice, WriteNumber and InitDevice. Both lean on the old names. The cell model's Answer and BuildAnswer switches move over too, and Answer's single-line observer condition gets braces because it grows. Any other simulator file that still uses a removed name will be caught at compile time, so I build the whole tree rather than guessing.

No new test is needed. The existing tests already check that answers come back with the right frame type and command byte, that the mode read is 53 bytes, and that the words sit at the expected offsets. Those checks now run against the shared constants. If they all pass unchanged, the lamp values match the ones the simulator used to carry, and the simulator and the server speak from one definition.